When no launcher setup callback is registered, the launcher menu comes up empty, so any program that forgets or skips that step has no way to load a ROM or start the game. Without a callback, the launcher should offer the registered game with the usual entries (load or start, controls, settings, mods, exit), centred, so the program stays usable however it was assembled.

Right now create_launcher makes the context and the LauncherMenu and calls setup_callback only if one is set. Otherwise the menu stays empty, which is what the header comment promises: "Without a setup callback the menu holds nothing." A port that never sets the callback ends up with a launcher that can't do anything. I'll keep the callback as the only customization point and, when it is absent, build a default layout in its place. I won't run both, because running the default and then the callback would duplicate entries for ports that already build their own menu. The default takes the first entry of vexo::get_games(), in the order the runtime gives it. It adds a game options menu with LauncherAlign::Center, calls update_game_mod_id with that game's mod id, and adds the standard entries "Load ROM"/"Start Game", "Controls", "Settings", "Mods" and "Exit". With no games registered it returns early and the menu stays without entries. I'll update the header comment to describe this.

The test clears the callback and resets the mod id to "". It then checks the game id, mod id, display name, centred alignment, the global mod id, the exact entry texts, and that the start entry is the first one. Pressing it with a valid image should relabel it "Start Game" and store the ROM, which confirms the default entries behave like a port's own.